The reader's end-to-end tests launch the local teststore their own way, through QProcess. They parse its "ready" line themselves and send control requests with a hand-rolled libcurl helper. The teststore's unit tests already have a launcher and HTTP helpers for the same job, so there are two copies of the startup, readiness and request logic, and they can drift apart. I want the end-to-end harness to reuse the shared teststore launcher and request helpers. One definition of how the store is started, stopped and driven should serve both test suites.

Today the StoreProcess constructor in the e2e harness makes a temp data folder with MakeTempDir("store"). It points a QProcess at teststore under the build directory and waits up to 10 seconds for the process to start. It then reads output until the word "ready" appears, waiting up to 30 seconds per read. From that buffer it pulls the http, https and ca values with a small Token helper, strips the scheme prefixes by hand, and writes deployment.conf into the data folder. The destructor terminates the process and falls back to kill. ControlGet and ControlSend go through a file-local HttpRequest that sets up curl by hand and ignores every error code.

The unit-test side has a TeststoreProcess that does this more carefully. It uses fork/exec with a pipe and a single deadline, checks that the line begins with "ready ", splits key=value words into a map, and stops with SIGTERM. It also comes with Http, Https, CaFile, DataFolder and Control accessors. That class lives under the unit-test tree, so the e2e code cannot use it cleanly. The plan is to move the process class into its own shared support header, tests/support/TeststoreProcess.h. The request helpers move to tests/support/TeststoreHttp.h, whose header includes the process header. The unit tests then include from the new places. The teststore client test also stops passing the executable path, because the launcher now finds teststore next to the running binary.

StoreProcess then holds a test::TeststoreProcess member, store_, and no longer defines a destructor. The member's destructor stops the child. store_ has to be declared before deployment_, so that deployment_ can be initialised in the member-initialiser list from store_.DataFolder() / "deployment.conf". The deployment file is written from store_.HttpsHost(), store_.HttpHost() and store_.CaFile(). I need to check that the shared class offers HttpHost and HttpsHost without the scheme, since the old class only had Http and Https. If they are missing, I add them there rather than stripping prefixes again in the e2e code. Http() forwards to store_.Http().

For the control requests I add a general HttpSend(verb, url, body) next to HttpGet, HttpPost and HttpDelete, and make HttpDelete call it. It sends a form body only when body is not empty, uses plain HTTP and the same 10000 ms timeout that HttpDelete used. ControlGet and ControlSend then return HttpSend(...).body against store_.Control() + "/" + path. That is the same URL as before, because Control() is Http() + "/__control". I considered keeping a second copy of the curl code in the e2e file and rejected it, since removing that duplicate is the point of the change.

A few edge cases matter. The shared launcher finds teststore through /proc/self/exe, so the e2e binary must sit in the same directory as teststore. That needs a look in the build setup; otherwise the e2e tests cannot find the store. The data folder layout moves from a bare temp dir to MakeTempDir("store") / "data". deployment.conf follows it, and I should confirm the folder exists before the ofstream opens it. The signin_host port is still taken from after the colon in the HTTPS host, so that host value must keep its port. The e2e target no longer needs to link curl directly, but it still needs it through the support library. The build files will need updating for the moved sources.

For tests, the existing teststore suite should pass unchanged against the moved class. A small check for the e2e harness should confirm that deployment.conf contains the store's hosts and CA path, and that a ControlGet round-trip returns the store's reply.